When a customer payment spread over several due dates has "Trop perçu" on one row with its refunded credit note, the rest of the spreading loses track of it. Changing that row's difference adds a second note beside the first. Settling another row can switch the payment's type back, leaving the note next to a profit, so the transfer books the overpayment twice. Leaving "Trop perçu" for another letter keeps the note. A refused "Trop perçu" on a loss shows "P" even when the payment is "E" or "H". A payment should have one type and at most one refunded note, equal to what its due dates actually leave over.

Today the spreading session treats "Trop perçu" as a per-row choice. In AmountLeft, a row settled with a difference takes m_defaultType, with "T" mapped to "P". So when row B is settled after row A was refunded, the payment's type is overwritten with "P" (or the default), and the note created for A stays. The existing test OverpaymentCreditNoteIsCreatedOncePerDifference even asserts this: after typing 104 instead of 103, two notes exist, one of 3 and one of 4. overpaymentRefused always sets the cell to "P", whatever the payment actually stores.

The root cause is that the note is tied to one row's boni at the moment the type is chosen. The payment itself has only one typeecart. I want the note to be a function of the payment: what its stored links pay over their due dates, summed in the payment's currency. A payment already stored as "T" keeps "T" on every later row. After any link of such a payment is written, inside the same transaction, its note follows the new overpayment. If the overpayment disappears, the note goes with the type. If the note cannot follow, the write is refused with a reason, the matched amount is re-read, and the payment's type is put back to the stored one.

The code suggests a cheaper option: keep creating a note per difference and let the transfer sort it out. I'm rejecting it because the transfer would then book both the refund and a profit. Recomputing from the rows in memory is another option, but another station may have refunded meanwhile. Reading the stored links and the stored type catches that case, and the write is refused instead of silently dropping the refund.

There are several edge cases. A note that is already transferred (FlTransfert) or remitted (Numremise) cannot be taken back, so it stays, and so does the type "T". If the user cancels "Confirmer-vous cette modification ?", nothing changes. On row B, a loss that takes A's whole gain would leave nothing to refund. That must be refused with a message naming "Trop perçu", and B stays unlinked. A smaller loss on B just shrinks the note. If "Trop perçu" is chosen only after both rows are settled, it refunds the whole payment's excess. When that excess is nothing, the choice is refused with "Les échéances de ce règlement ne laissent aucun trop perçu à rembourser." For supplier payments the sign of the overpayment flips, and across currencies the comparison probably needs conversion.

The refusal path in overpaymentRefused should show m_payment.VTypeEcart() rather than "P". TypeLeft needs to take the refunded note back, in one write, when the type leaves "T". The shared test world also needs a check that refunded notes match the overpayment of the "T" payments in the same group, so that random step sequences catch drift.

The tests should pin down several things. Exactly one "T" row and one refunded note exist per scenario, with the note's amount equal to the payment's overpayment (7, 3, 3, 3, and 3 on the refused case). Row B's link amount must match the expected value, and the transaction depth must return to 0. Leaving the type must remove the note only when confirmed and not stamped. The refused cell must show "E" or "H". A concurrent refund by another session must leave one note equal to the links' excess. The existing once-per-difference test should now expect one note, of 4.